On a first run, the startup code that runs before the view state can create the user's data folder as a side effect. That code reads the module path, the network settings and the crash dump location. Once the folder exists, the view state no longer sees a first run, so the install popup never appears. These early reads should leave the data folder as they found it, so first-run detection keeps working.

Today ModulePath, LoadNetworkSettings and InstallCrashDumpFilter each call UserDataGetDir directly to find the user's data folder. UserDataGetDir apparently creates the folder when it is missing, and it can report that through a bool out-parameter. Because these readers run before the view state, a fresh install ends up with a data folder before the view state looks for it. The view state tells a first run by finding the folder missing, so the check fails. I'll add a small helper, DataDirPath, that calls UserDataGetDir with the made flag. If the call succeeds and the folder was made just now, the helper removes it again with rmdir, then returns the same result code. All three call sites switch to it.

Another option is to stop UserDataGetDir from creating the folder at all. Other callers probably depend on that behaviour, so I keep the fix local to the early readers. rmdir only removes an empty directory, which a folder created a moment ago should be. A folder that already existed is never touched, because made stays false. The error paths stay the same: an empty module path, kErrFailed for settings, and "./" for the dump fallback. A test should run the program with no data folder and check that the install popup appears. It should also check that pressing Run leaves the folder in place afterwards.